Each loaded string list or string keeps its own host-order copy of every row offset and a separate byte count, beside the raw data that already holds both. That costs a second allocation per list, adds a failure path when that allocation fails, and makes the refusal path for a corrupt tag repeat the release logic by hand. I want the loaded state reduced to what the data already provides. Lookups must return the same text as today, out-of-range rows must still give "", and a corrupt tag must still be refused and reported only once.

Today `read_list` copies the tag into `data` with one zero byte after it and records `info.size` in `size`. It then allocates `offsets`: one zeroed entry for a string, or `count` entries for a list, each filled by `read_be32` from the header area. `get_string_from_list` only adds `offsets[row]` to `data`. Nothing needs the host-order copy. `validate_string_list_data` has already checked the list at load, and the big-endian offsets are still in `data`. `size` is only written, although I still need to grep for any other reader before I drop it.

So the struct keeps only `data`, and the lookup reads the offset where it lies. A string always has one row, and its old offset was 0, so for `STRING_GROUP_TAG` the lookup returns `data` directly. For a list it reads the big-endian offset at `STRING_LIST_HEADER_SIZE + 4 * row`. The `row < 0 || row >= count` check stays first, so the read never goes past the offset table. Byte-swapping at each lookup costs little compared with a second allocation and its failure branch. The string path now simply returns true, and a list of zero rows no longer needs the `count > 0 ? count : 1` trick to allocate something.

In `find_or_load`, the refusal branch frees and clears each field by hand. I want it to call `release_list` instead. `release_list` memsets the whole entry, which also clears `group` and `subgroup`. The old hand-written code left those alone, so I have to set them again before setting `refused`. Otherwise the refused entry would no longer match its tag, and the corrupt list would be loaded and reported again.

Tests should check several things. A string returns its text for row 0 and "" for row 1. A list returns each row's text, and an empty list returns "" for any row. A corrupt list gives NONE on repeated lookups of the same group and subgroup, is reported only once, and stays refused until the tag is deleted.